Saving a stage record writes the high score, its score code and the cleared status into the stage's ini file as separate writes. If the game crashes or is killed between them, the file can hold a new high score beside the old score's code, or a code without its score. The next start then shows a record that does not hang together. The keys of one record should reach the file together, so that after any crash the file holds either the old record or the new one. When the save fails, the player should still see a single warning box.

Today SaveHighScore builds the record key by key. A local lambda calls WritePrivateProfileStringA for each key and sets `lost` if any call fails. Each call replaces the whole file on its own, so one record can take up to three replacements: highscore, password, and status or exstatus. A kill between any two of them leaves a mixed record. The `wrote` flag only tracks whether anything was attempted, and it decides whether the function returns 1 or 0.

I want to hand all the keys to the platform's group write, WynPlat_WritePrivateProfileKeys. I fill a small WynIniKey array of at most three entries and make one call, which applies all the keys in a single replacement. Retrying or rolling back per key in this file would still leave a window open. The group write is already the pattern being adopted for the driver choice, the display layout and the config dialog, so I use it here too. The array holds pointers, not copies, so `text` and `code` have to move out of the inner block and live until the call. The old warning buffer was also named `text`, so I rename it `message`.

There are a few edge cases. When nothing qualifies (no new high score and not cleared), `count` is 0 and I skip the call, keeping the old return of 0. The group write says count 0 writes nothing, but skipping it keeps the intent plain. A failed write still shows one box and returns 0, and success returns 1 when count > 0. The highscore comparison still reads the file before the write. The test to pin down is the write fault hook, which counts one call as one write: after a failed save, the file must have neither the new score nor the new code.